The designer needs a print preview that shows the pages the report will really print, page by page, and can then send that same document to a printer without running the report again. Today the print path has a sink that renders page images, a Qt print sink and a recording printer, but nothing that both keeps the document for later printing and paints a single page on request. The preview must match the printed pages exactly, including when the orientation changes after something has already been drawn.

The sink table test already runs each case through a RecordingPrinter, a PageImageSink and, when pdftoppm is present, a QtPrintSink, and checks that they agree on the page count. I plan to add a PreviewSink that stores the ops the Printer issues. It should say how many pages there are, paint any one page at a given dpi, and replay the stored ops onto another Printer. Replay should probably go through replayOps, which is gaining an onPage callback so a long print can be stopped between pages with Error 18. Keeping the ops, instead of keeping finished images, lets the designer show a page at any zoom and print the real document afterwards.

The risk is drift. If painting one page on its own does not apply the state carried in from earlier pages, the preview will differ from the printed result. So in the same table test I will check four things. The ops the preview keeps must equal the recorded ops. Its page count must equal the recorded page count. Each page it paints must be pixel-equal to the matching image from PageImageSink at the same dpi. And a RecordingPrinter fed by its replay must end up with the same ops and the same number of pictures as the original recording.

The tricky case is a setOrientation(2) call that comes after text is already on page 1, followed by a new scale and a box. The intent is that the page already begun keeps its orientation and the next page turns. I will add that case to the shared table so every sink has to agree on it. The preview is most exposed here, because it has to rebuild the page state for each page on its own.